Reading a streamed model answer costs more than it should. Every event line is copied into a buffer and parsed into Qt's JSON objects, just to pull out a piece of text. Streaming should do less work per event, and each provider's answer should still come out the same, errors included.

Right now AIService::text accepts only a QJsonObject, so every event a stream receives goes through Qt's full JSON parse first. The line splitter adds to this: it appends every packet to its buffer and only then hands out lines. I want streams to try a leaner reader first, the EventJson::Value type, which probably lives in its own header. To support that, I'm declaring a second text overload in this header that takes that value. I forward-declare EventJson::Value here rather than include its header, so the header stays light. The overload's comment calls it the reader streams use first, which probably means the Qt path is still there as a fallback.

I don't want the provider rules written twice. In the implementation, the body of text becomes a template, textOf, that works over either object type, and objects() becomes a template as well. Both public overloads should then just forward to it. That only works if the lean value offers the calls the template uses, such as value, isArray, isObject and toArray; I still need to check it does. In the splitter, only a line that is split across packets gets copied now. A carriage return is dropped both from a line that arrives whole and from one that was joined from two packets. Tests should cover:
- both overloads returning the same text for every provider, and the same error object;
- lines split across packets;
- CRLF endings;
- stopping partway through a packet.